After a seek positions the recordset on a row, calling findNext does not reliably continue from that row. A find that follows a seek should pick up right after the sought row, in the order the seek established, so that the two can be mixed freely when navigating.

Both findNext overloads start searching at d->pos + 1, but they use the impl state exactly as they find it. After a seek that state probably is not attached yet, so the search does not run from the row the seek landed on, in the order the seek used. Other navigation probably already calls d->attach() before acting, and the find paths seem to skip it. What attach does in detail still needs a look.

I plan to call d->attach() in both findNext variants before searching. In the field-name overload I resolve d->fieldIndex(field) first, probably so that a bad field name fails before any attach work happens. findFirst probably needs no change because it does not depend on the current position, but that is worth checking. The test seeks "C" in the interleaved seek, add and delete test, then runs findNext on Age equal to 0. It should land on "M", the next row after the seek position in index order. The rest of the test, where a seek for "Q" misses and sets eof, must keep passing.